When a pull from the drive finishes in the progress window, the window just closes the job. Anyone copying a stack of disks has to start the tool again for every disk. The window should offer to go on with the next disk into the next free image name, and keep doing so as a box of disks. It should also lead its end state with a plain verdict, for example that the image was made but one sector could not be read, and name that sector's file. Today it only gives a generic meaning of the exit code. A cancel while a box is running should stop only the current disk.

Right now RunInProgressWindow passes run.requestCancel straight to the ProgressWindow. It runs run.runCopy with just the observer and a CopyEnd. When the copy thread ends, it calls ShowResult, which builds the body from the summary and the failure and uses ResultInWords(tool, code) for the headline. The run_copy side now takes a BoxHost and may offer a box after a pull. The WindowRun signature gains a BoxHost* parameter and a forgetCancel hook, and the module version goes to 4. So this host has to supply a box host, and only for reads. Writes pass nullptr, so Pull's box branch never triggers for them.

The headline should come from the observer when it has one. WindowObserver gains Verdict(), which is empty until a pull or box has ended. ShowResult takes a verdict argument and prefers it when it is not empty, falling back to ResultInWords otherwise. The usage-error path passes an empty verdict, and so do the failed or cancelled runs where the observer never recorded one. Those keep today's wording. I am keeping the fallback rather than making the observer always produce text, because a usage error happens before any observer exists.

The box host needs two things from here. The first is a way to show the first disk's result while it asks about the next disk. I give it a callback that calls ShowResult with the first exit code and the observer's current summary and verdict. The second is cancel handling. A cancel while a box runs should end that disk, and then the program's flag must be cleared through forgetCancel so the box can go on. The host also has to tell a window cancel apart from a signal. So I wrap requestCancel in a lambda that first sets a local std::atomic<bool> windowCancelled, and hand that flag to WindowBoxHost by reference. It is atomic because the window's thread sets it and the copy thread reads it. It lives on the stack for the whole run, past the join, so the reference stays valid.

The window test should pin down the end state. The verdict line "Образ создан, 1 сектор не прочитан: …" must sit above the track map. Each troubled track must fold into one problem line. The file table must be no taller than its rows. Beyond that, I want a check that a write never gets a box host, and that a usage error still shows the exit-code wording.